A print job written as a PDF can fail silently. When the disk fills up or the working folder will not take files, the job still seems to finish. A half-written file may then be renamed to its real name, and nobody is told. When a job had to be written somewhere other than the folder meant for it, the user is not told that either. Failed jobs should leave nothing behind and say which folder refused them and why. Redirected jobs should say where they went instead. The tests also need to behave the same whether or not the machine has a printer installed.

Today the hidden file of a PDF job is a plain QFile that QPdfWriter writes into. Nothing checks whether those writes reached the disk. At the end of the job FinishPdfFile renames the hidden file to the first free real name, and OnPdfWritten fires. A full disk or a file-size limit probably leaves a truncated PDF under a real name, with a success message. The header comment already promises that Abort removes the hidden file. It says nothing about a job the system would not let us write. When the working folder is missing or unwritable, the canvas quietly falls back to home and then to the temporary folder, and the caller cannot know that happened.

I want a job's file to be judged by whether every byte is on the disk. I'll replace the QFile with a small QIODevice of my own, TJobFile, which writes through the descriptor we already open in the job folder. It remembers the first error from write, from the final fsync, or from close. After the first error it drops further bytes, because the file is lost by then and there is no point asking a full disk again for every line. The PDF engine writes in many tiny pieces, so the device holds them and writes in larger chunks. Finish flushes what is held, syncs, closes and returns the first error. An EINVAL from fsync is not counted, since some file systems cannot sync. An EINTR from close is not counted either. A write that returns zero counts as ENOSPC. Only when Finish returns zero does the rename go ahead. Otherwise the hidden file is discarded as on Abort.

Reporting comes through two callbacks next to OnPdfWritten. OnPdfFailed gets the folder first tried and a std::error_code. OnPdfRedirected replaces OnPdfWritten when the file landed somewhere other than the folder meant for it, either the chosen file's folder or the working folder. The canvas keeps failedFolder with failure and refusedFolder with refusal as errno values, and NoteFailure records only the first one. All four are reset in BeginDoc, so one job's trouble never spills into the next. The destructor already clears OnPdfWritten before finishing an open job, because the listener may be gone. It has to clear the two new callbacks the same way.

The tests are the other half. They currently skip whenever QPrinterInfo reports a default printer, so on a developer machine with a printer none of them run. I'll put the printer lookups behind a TPrinterDirectory with the system's answers as defaults and a None() value for tests. That way BeginDoc and PrinterExists choose the same route everywhere. PrinterExists becomes a member so it can use the canvas's directory instead of calling QPrinterInfo directly.

The window that shows written PDFs will need to show the failure and redirect notices too, in both languages. The test fixtures need every canvas they build, including the local ones in individual tests, to use the no-printer directory.

The tests should pin down several things. A job whose working, home and temporary folders all refuse it calls OnPdfFailed once, with the working folder and no_such_file_or_directory. It does not call OnPdfWritten and leaves the work folder empty. A missing working folder sends the job home and reports a redirect. A chosen file in a missing folder goes to the working folder and is reported the same way. A full tmpfs and a lowered file-size limit should each end in a report with no file left. After a failure, the next job must still be written normally.